When someone tries to close the BOM workbench and the CAD unsaved-drawing check sends them back to save the drawing, the close is refused and nothing gets saved. The BOM data and the window placement should be saved even though the close is refused, because the person may never return to close the workbench properly.

Right now `TForm6::closeRoutine` returns false as soon as `hooks.closeCheck` refuses. That early return skips the `run` block that saves the BOMs and skips `writePlacement()`. So if someone goes back to the CAD and then quits some other way, the BOM work and the window geometry are lost. I don't want to move the check after saving, or hook saving into the CAD side. The simpler route is to evaluate the check first into a `close` flag, always run the save and write the placement, and then return `close && saved`. The close stays refused, the same as before, and the refused path also leaves nothing discarded.

The existing test `ConnectInsertAndCloseWithAnUnsavedDrawing` already checks that one message box appears, that it names the current BOM, and that TNar still holds two records. I'll extend it to read the `Width` key under `OknoKosovnica` in KAVREL.INI and expect it to equal `form->width()`. That proves the placement was written even though the close was refused.